The simulator behind the qrm and CLI personalities falls behind the real tools. It does not accept a snapshot named as IMAGE@SNAPSHOT when creating a bitmap or when attaching or detaching. It also has no way to report a snapshot's storage identity, through a querySnapshotIdentity operation taking --staIp, --strataFloatIP, --snapName and --poolId. A further fault: a retried createBitmapVolume is answered as a repeat even when a snapshot it names was deleted and re-created under the same name. The simulator should handle all three like the real storage, so tests against it stay faithful.

Today the qrm parser accepts only --op, --staIp, --snapNameFrom, --snapNameTo, --strataFloatIP, --volName and --poolId. Every name a call carries is used directly as a key into the document's volumes. In CreateBitmap, a volName that already exists as a bitmap with the same from and parent is treated as a retried create and answered with the stored sizes. Attach and Detach look up -v as given. So a qualified name such as vol@snap never matches anything. And a bitmap made from an old snapshot looks the same as a request about a new snapshot that happens to reuse the old name.

The real side now resolves IMAGE@SNAPSHOT, reports an identity for a snapshot, and checks names that contain '@'. The simulator needs the same surface. I will add one small helper that turns a name into a volumes key. A name without '@' comes back unchanged; names are unique over volumes and snapshots here, so a bare name cannot be ambiguous the way it can on Ceph. For IMAGE@SNAPSHOT the helper returns SNAPSHOT only if that entry exists, is a snapshot, and has IMAGE as its parent. Otherwise it returns an empty string, and each caller maps that to its own missing code: kSnapshotMissing for the older snapshot in CreateBitmap, kVolumeMissing for Attach. In Detach the empty key falls through to kNotFound, since it is neither attached nor a volume. For --snapNameFrom I keep the string as given, so that a name given but not resolved is still reported as missing and is never mistaken for "no older snapshot".

For the identity I use "sim:" plus the snapshot's lineage and its file stem. The file stem comes from NewFileStem, which I take to be a counter that never goes back, so a snapshot deleted and re-created under the same name gets a different identity. The answer also carries volName (the parent) and snapName (the resolved name). CheckAgent runs first, as in the other qrm calls. The op maps to an internal "identity" in ParseCall and is dispatched from Perform. --snapName is required for this op, and any other op except createBitmapVolume, which returns before that check, that is given it is rejected with "option not taken by" plus the op name, so misuse is not silently ignored.

For the retry check I could compare creation times, but the file stems are already the identity I expose. So each new bitmap records from_file and to_file, and a retry counts as the same only if both still match the current files of those names. Bitmaps stored earlier lack these fields. The read defaults them to empty, so for them the retry check probably fails unless both names have no file. I accept that in a simulator document.

Edge cases to watch: an '@' name whose image part is wrong; a resolved to that comes back empty; a from that is empty on purpose, where fileOf("") yields an empty string and stays consistent. The pool-name rule that forbids '@' belongs to the URL parsing elsewhere, not here.

Tests should pin down the following. querySnapshotIdentity gives a stable identity for the same snapshot and a different one after delete and re-create. IMAGE@SNAPSHOT with the wrong image is reported as missing. Passing --snapName to another op is refused. A plain retried createBitmapVolume still gets the same answer. After the snapshot is re-created under its old name, the same call is no longer taken as a retry. Attach and detach work with the qualified name.